Exporting a vehicle log to CSV, and writing its text report, formats every record's date from scratch. That is slow on long logs, where many records share a day. Each local day's date text should be formatted once per export, and the output must stay exactly the same.

Right now AppendCsvLine calls RecordDateText(r) for each record. That goes through ShortDateText and FormatDatePicture, which means a local calendar conversion plus a locale-driven picture format on every line. AppendReportLine does the same. The comment in FormatDatePicture already points out that long exports format one date per record. Records usually cluster on the same days, so most of that work is repeated. My plan is to let the caller hand the date text in. The export loop keeps a per-export cache (RecordDateTexts wrapping a platform ShortDateTexts) keyed by the local day's start. I keep the one-argument AppendCsvLine as a wrapper for other callers. AppendReportLine simply takes the date, and its header comment changes to match.

I am caching by day start rather than by raw moment because moments rarely repeat while days do. The edge cases are DST and zone offsets. A day whose offset changes gets no cached entry; its text is formatted directly and returned from a single buffer. The returned view is only valid until the next call. That works because each line uses the date at once. Tests should check that cached text matches ShortDateText for moments spread across days, across an offset change, and for Date 0.